Under Impulse Tracker's own effects, vibrato lands one step behind: on each tick it applies the current phase and only then moves it on, so a tick after the note it still shows phase 4. The player should advance the phase first and then apply it, on every tick including the row's first, so its pitch matches Impulse Tracker.

Today vibrato_tick treats vibrato_every_tick_at_half_depth like vibrato_skips_first_tick: it sets the vibrato value from the current phase, then calls advance_vibrato. With H48, the first tick applies phase 0 and moves to 4. The next tick applies phase 4, giving sine 97 * 8 at half depth, which is -12. Impulse Tracker's own vibrato advances before it applies. By that next tick the phase should already be 8, giving sine 180 * 8, or -22 at half depth, against -24 without the rule (phase 4 at full depth). The fix is to stop sending the half-depth rule down the skips-first-tick branch and let it take the other branch, which is meant to advance and then apply. vibrato_skips_first_tick keeps its apply-then-advance order. I also reword the PlayRules comment so it states the order.

The tests must move with the phase. Vibrato's half-depth case becomes -22 against -24, and rises-first becomes -22 against 22. The column-plus-H40 case changes because both phases advance before applying: -25 with the rule, -14 without. The R48/R00 case already expects the first tick to advance the phase, so it should hold, but I'll check it.